The image records in the picture code mark "no pixel chunk" and "no picture buffer" with -1, so a free record is not all zeros. That keeps the image table out of zero-filled memory, which start-up is meant to back with huge pages instead of faulting in page by page. A free record should be all zeros, with every picture still giving its memory back exactly as before. The memory layer is also generalising its give-back call so sound samples can share it. The picture code has to follow that rename without changing behaviour.

Right now `Image` defaults `chunk` and `buffer` to -1, and `DropView` tests `chunk >= 0` and `buffer >= 0` before calling `GivePixels` or clearing `pictureBuffers[image->buffer].image`. Resetting with `*image = Image{}` puts those -1s back. Because the defaults are not zero, the global table of records probably cannot sit in zero-initialised data. The range that start-up now advises for huge pages is the whole huge pages between `__bss_start` and `_end`, so this table misses out.

Chunk 0 is a real chunk number, so making 0 mean "none" is not enough. Storing chunk+1 would work but is easy to get wrong. I'd rather add a `chunked` flag, set from whether `TakePixels` returned memory, and let `chunk` default to 0. For the buffer, a `PictureBuffer*` with nullptr meaning "none" is clearer than an offset index. It needs a forward declaration because `Image` comes before the buffer struct. `DecodeImage` then stores `b` rather than the index. `GivePixels` is going away in favour of `GiveMemory(int chunk)`, which pictures and sounds share. Every call site here switches to it: `DropView`, the decode failure path, and anywhere else that still needs a look.

There are edge cases. On the `DecodeImage` failure path the record goes back on the free list without `*image = Image{}`, so `chunked` and `chunk` stay set on a free record. That was already true of `chunk`, and `NewImage` probably clears the record, but I should confirm that. Otherwise a later drop could give back a chunk twice. In `MakeGraph` a failed take leaves `chunked` false, so that path is fine. A test should cover several cases: the very first picture landing in chunk 0 still gives its chunk back when dropped, and dropping a buffer-held image clears that buffer's `image`. It should also check that a dropped record reads as all zeros. If the tooling allows, it could confirm that the image table's symbol now lands in bss.